Test helpers use "piece" and "slice" interchangeably for a fragment of data, which makes the tests harder to read. Rename these so the helpers consistently say "slice": the file-fingerprint helper's buffer and comment, and the string-repeating helper's parameter. Behaviour stays exactly the same.

In this test file, digestOf computes an FNV-1a hash of a file. It reads the file through a FileInputStream into a buffer of 1 << 20 bytes called piece, and its comment says the file is read "in pieces" so a large file is never held whole. In another test file, the helper repeated takes a parameter named piece and appends it to a string the requested number of times. I want one word for a chunk of data across the test helpers, and I am choosing "slice".

This is a pure rename. I change the local vector, every use in the read loop and the hash update, the comment's wording, and the parameter of repeated. The buffer size, the loop condition on openedOk and a positive read count, the hash constants and the reserve call all stay exactly as they are. No test needs to change behaviour. The existing tests that compare digests and build repeated strings should still pass unchanged, which shows nothing else moved. I should still grep for any other helpers that use "piece" in this sense.